Payroll calculations lose precision on fractional values. Health-plan amounts in UF, GES and additional-health values, APV and collective APV amounts, voluntary-affiliate values, the various day and hour counts, and the Law 21.227 figures are all held in single-precision storage, even though they are read from the database and rounded as full doubles. Once converted to pesos, the lost digits can move a payslip line by a peso or more, and large collective APV totals can drift. These values should keep the precision they have when read or rounded, so payslips reproduce the stored inputs exactly.

Today RegItemLiq and RegLiqEmpl hold many fractional quantities as float. These include Valor, Valor2 and ValorDepConv on the item struct, and on the employee struct IsapreUf, ValGes, AdicSalud, the Dias* and Horas* counts, AnosServicio, the overtime hour counts, APVCEmpl, APVCEmplB, APVCEmpr, ValorCapVol, ValorAhorroVol, Reduc21227, PlanUF21227, DiasLic21227 and DiasNoTrab21227. The loaders read these values with FldNum, which returns a double, sometimes pass them through RedondeaDec, and then cast them down with static_cast<float>. Other fields in the same struct are already double, such as FactorDiasPag, DConvUF, PRenta21227 and BaseAPV. So the record mixes precisions, and every float one narrows a value that was a double a moment earlier.

Float carries only about seven significant decimal digits, which causes the problem. IsapreUf is rounded to six decimals and then stored in a float, so a plan with a few whole UF plus six decimals no longer round-trips. Multiplied by the UF value in pesos, that error can show up in the health contribution. DiasVacacHab is rounded to four decimals and suffers the same way, only less. The APVC fields hold pesos, and float cannot represent every integer above 2^24, so large employer or worker totals stop being exact. Mixed float and double arithmetic also creates small differences between a value and its rounded form.

I want to widen these fields to double rather than round at every use site. Per-use rounding would scatter fixes through the calculation and still leave the stored value wrong for anything that reads it later. A fixed-point integer representation would conflict with how the values are typed: UF, percentages and fractional days all have different scales. Double matches what FldNum and RedondeaDec already return and what the neighbouring double fields use. The static_cast<float> calls in the loaders then become unnecessary, and so does the static_cast<double> on DiasTrab in LoadBonosLiq, so I drop them all.

A few spots break or change meaning once the types move. In CalcDiasTrabajados, std::max(0.0f, r.DiasLic - r.DiasLicenc) would no longer compile with mismatched argument types, so it must become 0.0. Likewise std::min<float>(r.DiasTrab, r.DiasMes) should use double so it doesn't narrow again. The local lic and otrosDias should also be double, so the values stay double through the day arithmetic. ChkValorMuyGrande receives r.ValGes and r.AdicSalud, and its parameter types still need a look. If it takes float by reference it won't bind; if it takes float by value it quietly narrows. I also need to check whether either struct is copied as raw bytes, serialized by layout, or printed with float-specific formatting, because its size and field types change.

The integer conversions around these fields should keep their current behaviour. DiasMes is still derived from Entero(r.DiasMensuales) capped at 31, and APesos still turns values into pesos. Results should change only where float precision was actually dropping digits. That is the intended fix, but it means some recalculated payslips may differ by a peso from earlier runs, and whoever reconciles old payroll should know.

A test should store an IsapreUf with six significant decimals and check that the loaded value equals the rounded input exactly. It should also check that the resulting peso amount matches a reference computed in double. A second check should load DiasVacacHab with four decimals and compare exactly. A third should set collective APV amounts above 2^24 pesos and confirm APVCEmpl and APVCEmpr stay exact integers. Licence-day cases should also be covered, with DiasLic both below and above DiasLicenc, to confirm lic still clamps at zero.